The synth's voice rendering still visits all 64 voices on every block and checks each one for a note, even though most of them sit idle most of the time. I want it to stop looking at voices once it is past the last one that can be sounding. The output has to stay bit-for-bit the same as the library synthesiser's walk over every voice. That must hold when notes end in a different order than they started, when a release lets a voice sound on after its note-off, and when a new note reuses a freed voice ahead of one still playing.

Right now `AlxSynth::renderVoices` loops over every entry in `voices` and renders only those whose `getCurrentlyPlayingNote()` is non-negative. It sums them in the library's order, which is why the result matches exactly. The cost is the 64-voice scan per block. My understanding is that the library starts a note on the first free voice, so sounding voices probably gather near the front of the array. I plan to keep a count, `voicesInUse`, of how far to walk. Each walk lowers it to one past the last sounding voice it meets. Only a note-on can start a voice, so I override `noteOn` to take the lock, call the base class, and then raise the bound back to `voices.size()`. That is simpler and more robust than working out exactly which voice the library picked, and it costs only a single full walk. The bound begins at `numVoices`. The loop caps it with `std::min` against `voices.size()` so it can never index past the array.

The risky cases are gaps. A voice may still be releasing behind freed voices, and a new note may land in a hole in front of a voice that is still sounding. With the bound set to one past the *last* sounding voice, both cases stay covered. Voices stealing during note-on also passes through the raised bound. The bound is read and written under the library's lock. I still need to check that `renderVoices` runs with that lock held.

The test should run our synth and a plain `juce::Synthesiser` side by side, with the same `AlxSamplerVoice` set and the same sounds. It should drive a script that releases notes out of order, with one note-off allowing a tail and the others not. It then starts a note after that and calls `allNotesOff`. It should compare every sample of both channels across many blocks, and finally check that no voices are left active.